When a tab control has many pages, around twenty in a large form, the Qt front end shows all the tabs in a single row. At the design size some of them end up hidden behind scroll arrows. A user can't see which pages exist and has to click the arrows to reach some of them. Every tab should be visible at the form's design size, wrapping onto more rows when the window is too narrow, so that each page is one click away. Clicking a tab should still select its page exactly as clicking a normal tab does.

Today TabControlBinding creates a QTabWidget and uses it both as the cell and as the widget, with setUsesScrollButtons(true). refreshValue keeps only the pages whose tab is visible in the QTabWidget, in model order through shown_. It sets each tab's text and enabled state from the model, then moves the current index to the model's active page. A user's change of tab arrives through currentChanged, gets mapped with modelIndexOf, and is passed to c_.userSelect. The behaviour is right, but QTabBar has only one row, so with many pages the scroll arrows hide some of the tabs.

QTabBar can't wrap, and turning off the scroll buttons only squeezes or elides the tabs. So I'll keep the QTabWidget as the page stack, since pages_, shown_ and the currentChanged→userSelect path all depend on it, and hide its tabBar(). In front of it goes a row of checkable QToolButtons laid out by a wrapping layout. The cell becomes a plain box holding a QVBoxLayout, with the button area on top and the tab widget below at stretch 1. widget_ stays as tabs_, so code that reads the binding's widget still gets the QTabWidget. The wrapping comes from RowFlowLayout in qt/row_flow_layout.h. I still need to check that it reports a height-for-width that makes the button area grow. I'm giving that area the object name "TabRows" so a test can find it, plus a stylesheet that makes the buttons look like tabs, with the checked one highlighted.

The buttons mirror shown_. rebuildTabButtons deletes the old buttons and creates one per shown tab, and refreshValue calls it only in the branch that already rebuilds the QTabWidget's tabs when the set of shown tabs changes. On every refresh each button gets its caption and enabled state, and the checked state is set from tabs_->currentIndex() after the active page has been applied. Those calls go under QSignalBlocker. I'm not relying on autoExclusive: the model decides which page is current, and a click may not change the page at all.

A click sets tabs_->setCurrentIndex(qi). That fires currentChanged and goes through the same userSelect path a real tab click would. If the index is already current, the click would still have toggled the button's checked state with nothing to put it back, so in that case I call refresh() instead. The model may also refuse the selection. The refresh that follows sets every button from the model, so a refused click leaves the check on the tab that is actually current. Each connection is registered through keep(). The lambda captures qi by value, which holds because the buttons are rebuilt whenever shown_ changes. The buttons get Qt::NoFocus so keyboard focus stays in the page, and Ctrl+Tab and Ctrl+PgDn keep working through the QTabWidget.

Other changes: the header needs a forward declaration of QToolButton, plus the tabRows_ and tabButtons_ members and the helper. The class comment should explain why the tab bar is hidden.

A test at debug level should open the form at its design size and find "TabRows". It should check that there is one button per tab, in tab order, that each button's text matches the tab's text, and that every button is visible and lies inside the window. It should also check that the rows are taller than one button, or the test proves nothing. Clicking the last button should make it the current index and the model's active page, with only that button checked.